The scripted FTP test server can make a passive data port accept a connection or refuse it, but it cannot make a port that silently drops connection requests, the way a firewall does. We need to script that case so we can test how a client behaves when its data connect neither succeeds nor fails.

Today the passive reply comes in two kinds. PasvReply listens on loopback and fills {p1} and {p2} with that port. PasvReplyRefused uses ClosedLoopbackPort, where nothing listens, so the client gets an immediate refusal. Neither one leaves a connect pending. I could reach for a blackhole address, but that depends on the host's routing. A loopback listener with a full accept queue is more local. I add a backlog parameter to ListenOnLoopback, defaulting to 5 so existing callers keep their behaviour. Then I listen with backlog 0 and occupy the single queue slot with a non-blocking filler socket, waiting briefly with poll for it to connect. After that the system should drop further SYNs. I think this holds on Linux, but the exact backlog handling varies by platform, so the test needs to confirm the client really hangs.

The header gets a new enum kind, a factory PasvReplyDropped(format), and an FQueueFiller member. The filler has to be kept open for the whole script. It also has to be closed in Run's teardown next to FPasvListener. The Play case shares the existing reply formatting, so only the port source differs. A test should pin down that the client gives up through its own timeout within kStepLimitMs, and that it does not report a refusal.